The RC table window opens blank. Its grid of resistor and capacitor values, the schematic strip and the suppression and centre figures are never drawn, and nothing can be edited. It should show, for each stage the AF PSN design actually has, the RU/CU and RL/CL values with the right number formatting. It should draw the two phase-shifter lines with their pole frequencies and print the design settings. When the user types a new R or C, the partner value that keeps that pole should be computed. This is how a builder picks real parts.

Right now `RcTableForm` is a shell. `on_load` and `fill_from` are empty, and the form holds six loose `std::array<double, afpsn::kMaxStages>` members plus a `stages_` count that nothing fills. The test file holds only a `Pending, Nothing` placeholder. Everything this window must do (choosing how many columns to show, formatting R and C, drawing the strip, solving for the partner of an edited cell) still needs writing.

Most of that is arithmetic and drawing on a `Sheet`, not widget work. So I want it in a plain afpsn module that the form calls, with the per-stage arrays gathered into one `RcTable` value that the form keeps as `table_`. That lets the tests run without Qt. It is also better than putting the logic in `cell_clicked` and `input_clicked`, where I could only check it by poking at a `FlexGrid`. The form still gains its own pieces: closing back to the AF PSN window, the cell click, the input button and the prompt label.

The stage count needs the most care. The AF PSN window keeps the stage setting exactly as typed, so `design().stage` can be fractional, zero, negative or above 10 by the time the table opens. The `Design` arrays also keep poles from an earlier, larger run. The column count should be the whole stages that actually have a pole: truncate 7.6 to 7, drop anything not positive, and cap at both the poles present and the ten slots. So a 7-stage design opened with 9 gives 7 columns, a 10-stage one with 12 gives 10, and no design at all gives 0. The grid must then blank the columns past that count, even though the arrays still hold values there.

Editing uses one relation in both directions: C in nF equals 1e6 over 2π·f·R with R in kΩ, with f taken from the upper or lower pole of that stage. A typed R yields C and a typed C yields R. Only that stage and line change, and the pole frequencies never move. The refusals should be equally explicit. These include the stage-number row, the row-name column, rows past the grid, columns beyond the stage count (even where an old pole lingers), stages whose pole is zero, and values that are zero, negative, NaN or so small that the inverse is not finite. A refusal must leave all four R/C arrays exactly as they were.

Formatting follows the table's existing habits. Default resistors print as "10". Capacitors take 2, 3 or 4 decimals depending on the column, computed resistors always take 3, and a value under one loses its leading zero, as in ".527". The strip draws each section with a fixed set of strokes on both lines. It puts red stage numbers in the form " n " above the sections, prints each pole frequency above its section, and never draws past ten stages even when asked for 14. The suppression and centre texts sit under their own scale, separate from the strip's.

The tests should pin all of this down with concrete numbers. For the 70 dB, 7-stage, 350 Hz design they should check the exact grid rows. They should check the stage-count cases, including leftovers from a bigger design. For the strip they should check the exact pole texts and positions, the colours, the text count, the line count of 2×stages×18, a few specific strokes, and that the mapping covers 10710 by 7725 twips. The settings texts should be checked under their own mapping. Partner values should be tested across the R and C rows and across columns, and every refusal should be tested with the table left unchanged.